When the command-line tool runs without XDG_RUNTIME_DIR set, for example from a root shell, a cron job or a container, Qt prints a notice about that variable to standard error on every start. Scripts take any output on standard error as a complaint, so a run that worked looks like a failure. That one notice should no longer appear. Every other warning must still be printed as before.

Right now main only adjusts the environment before building the QApplication: it forces the offscreen platform when no display is set. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, QStandardPaths falls back to a runtime folder of its own, and on each start it warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That warning goes through Qt's message handler to stderr. I could set XDG_RUNTIME_DIR myself, but then I would have to pick a folder and make it private, which is the work Qt already does. A logging-rules category filter could also hide it, but it would probably hide more than this one message.

So I plan to install a message handler before QApplication starts, and only when the variable is empty. The handler drops only QtWarningMsg messages whose text starts with that prefix. Everything else goes to the previous handler, which I keep in a namespace-level variable. Since the handler is installed only in that case, normal runs are not affected. A test should run the tool with XDG_RUNTIME_DIR unset and expect stderr to be empty. It should also check that other warnings still get through.